The fuzz check aborts when it should not. After some unit before another is rewritten, the other unit's parsed content no longer equals what it was, only because its random block's line number in the file has moved. The check should compare what a unit actually reads, not where it sits, so the fuzzer stops reporting false failures.

Today the loop parses each other unit from the before and after bytes with ParseUnitBlockBytes and aborts if the new reading fails or if is.content differs from was.content. UnitContent carries randomFirstLine, which records where the random block starts in the file. When a unit earlier in the file is saved longer or shorter, that line shifts even though the other unit's content is identical. The equality check then fails, so the fuzzer reports a bug that is not there.

I want a small helper in the anonymous namespace. It copies the content and, when HasRandomBlock() is true, pins randomFirstLine to 1, then both sides are compared through it. Other ways to fix this would mean changing UnitContent's operator!= for every caller, or tracking the expected shift, and I don't want either. Content with no random block passes through unchanged, so the comparison stays strict there. The `ok()` check runs before dereferencing, and that order stays. A test should pin down that a random block's offset alone does not cause an abort, and that any real change in content still does.